The convert-to-MTF wizard's summary page has nothing that lists what is about to happen. Users should see every chosen source file, the output folder, and whether existing MTF files get overwritten and whether the run continues on error before they confirm the conversion.

The convert wizard's window-free rules already read the ".akb" headers, judge the chosen file set and check the output folder. There is no rule yet that builds the summary page. I want that built the same way as the rest, as a plain function returning summary lines from the core SummaryLine header, so it can be tested without windows. The wording goes next to the other convert messages as string constants: headings for the source files and the output settings, labels with tab padding, and the two options written as yes/no text through YesNoText from ProgressText. The continue option's label says "script" even though its check box says "convert". Users know it by that word, so I keep it and note this in the header comment.

All source files go on one line, joined by a newline and tab so each lines up under the heading. The first file gets no leading break. An empty list gives an empty line. A test should pin the exact sequence of texts and heading flags for two files, overwrite off and continue on, including the blank spacer lines.